The payload decoder benchmark still times three readers over the whole payload. These are the strict reader, the libarchive path as built (libarchive with the block decoder alongside), and libarchive alone. The libarchive path no longer exists as a separate build choice: extractPayload is now our own reader, and libarchive only serves as a reference. The benchmark should time the payload reader against libarchive alone, check that the two give the same bytes, and print a last line that reports those two numbers, so that results still mean something and scripts can parse them.

Part two of the benchmark currently fills three PayloadData values. One comes from translation::strict::extract, one from translation::extractPayload, and one from translation::detail::extractPayloadWithLibarchive, which comes in through PayloadReaderDetail.h. It prints strict_ms, libarchive_path_ms and libarchive_ms. The tests and the fuzz target are moving from that detail header to the payload oracle's extraction, so PayloadReaderDetail.h and its libarchive entry point are on their way out. The "libarchive path" column also stops meaning anything: extractPayload is the reader the product uses, and no libarchive variant remains to compare it with.

I am cutting the comparison down to two readers. The first is translation::extractPayload, which is the payload reader. It uses our index and decoder, with blocks on several threads. The second is libarchive alone, through translation::oracle::extractWithLibarchive from PayloadOracle.h. I call that function directly and not oracle::extract. The oracle may fall back to 7zz where libarchive is known to be wrong, and a benchmark column named libarchive_ms should time libarchive's walk and nothing else. I also drop the separate strict::extract timing. extractPayload now runs our own reader, so a third column would probably just time the same work twice. StrictPayload.h stays included because other code in this file may still use it; I'll check that before removing it.

The equality check becomes reader != alone, and a mismatch still prints "the readers disagree" and returns 1. The human-readable line names the payload reader and libarchive alone. The last line changes from strict_ms and libarchive_path_ms to a single reader_ms: block_mib_s=<n> reader_ms=<n> libarchive_ms=<n>. That is a format change, so anything that scrapes this line needs a look. The header comment describing the output has to change to match, and it should note that libarchive alone runs on one thread here. The block-decoding part and the --rounds handling, best of N with a default of 5, stay as they are.

The benchmark has no test of its own. The guarantee that matters is that it builds without PayloadReaderDetail.h. Inside it, the disagreement check is the guard that the payload reader and libarchive produce identical bytes for the shipped archive. The unit tests elsewhere already hold the reader to the oracle's verdicts and bytes across the hostile table.